Importing a bill whose file name has an upper- or mixed-case extension, such as bill.TXT or Bill.Html, is not treated the same as bill.txt or bill.html. The bill kind taken from the file name should ignore case, so files named on any system import the same way.

The import code decides what kind of bill it has from the file name's extension, through BillKindOf. I want that answer compared in lower case, so "TXT" becomes "txt" and "Html" becomes "html" before any caller matches on it. Folding case once at this point is better than having every caller compare case-insensitively, since each caller would then need to remember to do it. Whether the current code already lowers the case, or only some callers do, still needs a look.

The test should cover a few full paths in upper, mixed and lower case, so that "htm" and "html" stay apart and the directory part stays out of the result whenever the name has an extension. It should also fix the edge cases as they are now: "a.tx" gives an empty kind, and a path with no dot at all, "/home/u/bill", comes back whole. Writing these down means any later change to them has to be made on purpose. I also need to check that callers handle the empty result and the whole-path result.